The prize ladder's rules live only in the quiz screen. Which lamp the light is on, how it moves, and what a STOP is worth are all worked out from the screen's own lamp display state. So the game model cannot say which lamp is lit or what a stop pays, and none of it can be tested without the UI. The model should own the whole ladder: the start of a spin, each step of the light, the stop and its prize and credit, and the time-out that lands on LOSE. The screen should only mirror that state on its lamps, sounds and meter.

Today `stepLadderLight` clears lamps 1–4 and then reads `display.lampLit` for LOSE. If LOSE is dark, it lights LOSE and returns. Otherwise it turns LOSE off, advances `game.ladderStep` with `% 4 + 1`, and lights that lamp. `stopLadder` does its own scan. It uses `std::any_of` over `lampLit` to light LOSE when nothing is lit, sets `prizeIndex` to LOSE if that lamp is on, and then walks lamps 1–4 for the first lit one to set `prizeIndex` and add `prizeDollars`. `stopLadderAtTimeLimit` lights LOSE on the screen only and never tells the game. The ladder's state is really the lamp pixels, which is why `QuizGame` cannot answer "what is lit" or "what did that stop win".

I'll give `QuizGame` a `litLamp` field (0 none, 1–4 prizes, 5 LOSE) and four operations. `startLadder` resets it to 0. `stepLadder` goes to LOSE from anything other than LOSE, and from LOSE to the next prize after `ladderStep`. `stopLadder` treats anything outside 1..LOSE as LOSE, records `prizeIndex`, and returns `credit + prizeDollars(litLamp)`; LOSE pays 0. `ladderTimedOut` sets LOSE. I could keep mirroring the old lamp-scanning in the model, but a single "lit lamp" value is simpler. It also makes the one-lamp-at-a-time rule plain instead of depending on which lamps happen to be set.

The screen then follows the model. `startLadder` calls the game first. Each step sets every lamp 1..LOSE to `lamp == lit`. Stop lights `game.prizeIndex`, which is LOSE when the light never moved and the already-lit lamp otherwise. The meter still counts up one dollar at a time from `won - game.credit`. The time-out path calls `ladderTimedOut` so the model agrees with the lamps. After this `<algorithm>` is no longer needed. `ladderStep` is not reset by `startLadder`, so the sequence probably carries on from the last prize across spins, as before.

Tests should cover several cases. After a start, steps go LOSE, 1, LOSE, 2, and so on, wrapping from 4 back to 1. A stop before any step gives LOSE with credit unchanged. A stop on a prize adds exactly that prize's dollars. A time-out followed by reading `litLamp` gives LOSE.